The start-time search for the discounted-cash-flow project scheduling problem prunes against the incumbent with a bound that picks the best start for each activity on its own. It ignores precedences and incompatible pairs. Two activities with cash flows can therefore both be credited with starts that cannot hold together, so the bound stays loose and the cost-based window narrowing removes little. I want a tighter upper bound that accounts for such clashing pairs and is still valid. It should be on by default, it should be possible to switch it off for comparison, and the objective-based narrowing should profit from it.

Today `window_bound` sums one best discounted term per activity. `objective_windows` computes a lead of that bound over `best_npv` plus a small margin. It then binary-searches the window of each cash-flow activity not yet fixed to one start and drops starts whose own term falls by at least the lead. Nothing in the bound sees ordering. An activity that has to follow another with positive cash wants to start early, and that can clash with the other's best start. Any negative-cash activity wants to start late, which can collide with a successor. These are exactly the optimistic terms that keep the bound high.

I plan to store, at load time, the precedences and incompatible pairs that involve cash, using a small `ActivityPair` with an `either_order` flag for the incompatible case. `pair_bound` then checks which pairs have best starts that clash inside the current windows and works out the value each pair loses. It keeps the pairs in a scratch array of `PairLoss` held in `WindowSearch`, so the hot path does not allocate, and picks a matching in which each activity is used at most once. Because the matched pairs are disjoint, their losses can be subtracted from the bound. Pairs could share activities in a general LP, but that would be much more costly per node.

The narrowing needs care. When I look at a start of i, the bound drops by i's own term, but once i moves its pair may no longer clash. So the true drop is at most the term drop less the loss of i's pair. `pair_bound` therefore reports `credit[i]`, and the per-activity lead becomes `lead + credit[i]`, which stays sound. Unmatched activities keep a credit of 0, and with the setting off everything falls back to `window_bound`. The loader has to call `build_pairs` and size `pair_losses`. A "no pair bound" fuzz variant should show that optimal values match with the setting on and off, and that the pair bound never drops below the best schedule in the window.